kv-setup only works by asking questions, on the screen or in plain lines. There is no way to write KV.CNF straight from a file of answers, to check an existing KV.CNF against the format, or to keep a finished run's values as answers for the next machine. Plain mode fed from a file also behaves like a person at a terminal. A refused answer is asked again, so a bad answers file drifts on or runs out quietly. It should stop at the first refused line, say why on standard error, and exit with status 1. This matters so scripted installs can be repeated and can be trusted.

Today main parses the command line and does only one thing with it. Help and version go to standard output, a usage error goes to standard error, and otherwise it picks plain mode or the full screen and calls runAndEnd. Both run overloads finish the same way: once the terminal is restored, they warn about an unconfirmed write and return exitStatusOf(reason). PlainTerminal is built from the device alone, so it has no idea whether its input is a person or a file.

Several things are probably added elsewhere: a --record option carried in command.record, the WriteFromAnswers and Check actions with a command.file, and AnswersModes providing writeFromAnswers, checkConfig and recordRun. In main, an if over the action becomes a switch over every case. The two modes that need no screen return straight away, taking standard input and the current directory, and report to std::cerr. They never reach the TERM or isatty logic. I still need to check that parseCommandLine accepts --check with no file. Its main-side handling should then just pass the empty file through and leave it to checkConfig.

Both runs end the same way, so I'm pulling that tail into afterRun. It warns about the unconfirmed write and computes the base status. When a record file was asked for and session.written is set, it also records the run. Recording happens only after the terminal is back, so any error it prints stays readable. It writes into ".", and its failure is merged with std::max. That way a recording failure raises an otherwise clean exit, and never hides a worse one. The unconfirmed-write message moves into a shared unconfirmedLine from FailureReport. The answers modes probably need to word it the same way, and one helper keeps the text in one place.

Strictness for plain mode is a Refusals policy passed to PlainTerminal. It is AskAgain when device.inputIsTerminal(), and EndRun otherwise. I prefer deciding this from the device over adding another flag. Someone typing should still be asked again, and a file has no one to ask. Strict plain mode is meant to cover a file that runs out before KV.CNF is written, as well as a refused line. When that happens, terminal.answersFailure() is non-empty. After afterRun, I print it with the "kv-setup: " prefix and return 1. The fuzz harness pins down the contract. The failure is a single plain line starting with "line ". It is non-empty exactly when the run didn't end Restored. And written and failure never happen together. So replacing the status with 1 is safe: recording can't have happened alongside a failure.

The record has to be threaded through runInTerminal and runAndEnd into both run overloads. The SystemError path still restores the terminal and reports as before. An ending signal still ends the process after the status is computed, though recording may already have happened by then. Help text and the usage lines change in CommandLine. The exit-status paragraph of the help probably needs a look too, now that a strict run can return 1.

Tests should cover parsing. --record accepts a separate or "=" form, and rejects "-", an empty name, or a missing name. It also allows a next value that looks like an option. --answers stands alone and refuses extra arguments. For the plain terminal, a strict run should stop at the first refused line with a one-line reason and no KV.CNF. A clean answers run should write it. The record should appear only when KV.CNF was written.